The seat tests for card locking and cross-seat card notifications each build a full card with a November purchase and its statement, although they only need plain cards. That ties them to the transaction and statement code and does needless work. The notification test also checks one saved purchase, not the real claim: however many engine calls in one committed command touch a card, other seats hear of it only once, and a rolled-back command announces nothing. I want these tests to create only the cards they need and to exercise that claim directly.

Today the fixture has one way to get a card: addCardWithStatement. It inserts a CreditCardInfo row in its own transaction, then uses a Ledger and Transactions to record a November purchase and produce a statement, and returns the card id and the statement id. The repayment tests need all of that. LockedCardsStayLockedUntilTheCommandEnds and OtherSeatsHearOfTheCardsACommittedCommandChanged call it only for `.first` and throw the statement away. Every card in those tests therefore goes through purchase and statement machinery that the tests never check. A fault there would break tests that are about seats, locking and notifications.

The fix follows from the code already there. The card insert is a self-contained block inside addCardWithStatement: it prepares the INSERT with `db().dialect().returningKey(u"CardID"_s)`, binds the name and number from `number`, reads the key with `insertedKey`, and commits. I move that block into its own fixture helper, addCard, which returns the card id. addCardWithStatement then calls it first and keeps everything after it. It still builds its Ledger, but only after the card exists, which is harmless because the card insert never used the ledger. The seat tests call addCard directly. I prefer this to a flag on addCardWithStatement, or to still calling it and ignoring the statement. The insert SQL stays in one place, and the seat tests stop depending on code they do not test.

The notification test needs more than the swap. It currently creates Transactions and calls `transactions.save(purchase)` on a 25-unit purchase, then expects the other seat to hear exactly the first card's id. That does show that one committed change is announced. But it goes through the transaction layer, and it does not show that several changes in one command give a single announcement. I replace it with an explicit runCommand that calls `ledger.lockCards({first})`, then two engine calls that store the card's figures, UpdateThisYearTimes and UpdateCardIntegral. The expectation stays `QStringList{QString::number(first)}`. The test then passes only if the announcements collapse to one per card per committed command, which is the behaviour other seats rely on. The next checks stay as they are: after a trivial `SELECT 1` the seat that ran the command has no notification of its own.

In the failing branch the command locks the second card, calls an engine update, and throws Invalid. It calls UpdateCardBalance now. I switch it to UpdateThisYearTimes so both halves of the test use the same kind of engine call, and the difference between them is only commit against rollback. I have not checked whether UpdateCardBalance also reads transaction or statement data on a bare card. Probably it does, in which case this also keeps the test from depending on that, but it needs a look.

The locking test keeps its logic. It creates three cards and opens a second seat through `otherSeat.openServer(m_schema.uri())` to check whether each card is locked elsewhere. Plain cards are enough, since a lock concerns the card row, not its statements. The helper still names cards 卡N with numbers 62250000N, so the three cards in that test remain distinct.

What the tests should pin down is this. A card created by addCard can be locked and reported as locked from another seat until the command ends. A committed command that locks one card and stores its figures twice produces exactly one notification naming that card, and none on the issuing connection. A command that throws after locking and updating the second card produces no notification. The repayment tests that still use addCardWithStatement should behave as before, since the insert they get through addCard is unchanged.